The X11 graphics backend always presents through MIT-SHM shared memory when it can, so there is no way to see how the editor behaves when pixels must travel over the connection, as with a remote display. We want a way to switch an open window to the non-shared path, and to wait until the server has finished drawing, so the two paths can be compared fairly.

Right now OpenWindow and SetEditorSize both unconditionally create mSharedImage with X11SharedImage::Create. UsesSharedMemory reports whether that image exists, and PresentRegion probably picks the shared or plain path based on it. So simply dropping mSharedImage once is not enough: the next resize would recreate it. I add a mSharedMemoryAllowed flag, true by default, and guard both creation sites with it. StopSharedMemory clears the flag and resets the unique_ptr, so later presents fall back to sending pixels through the connection, and a resize stays on that path. I prefer a sticky flag over a one-shot reset because the resize path would otherwise silently undo it.

For comparing timings, presents are asynchronous, so a measurement needs a point where the server has actually drawn. WaitUntilDrawn does an XSync under an X11ErrorTrap, and returns early when mDisplay is null so it is harmless before the window opens. Calling StopSharedMemory before OpenWindow should also work, since the flag is checked there. I still need to check that PresentRegion and any shared-image teardown tolerate mSharedImage being reset mid-session, for example a pending completion event. A test should confirm UsesSharedMemory turns false after StopSharedMemory and stays false after SetEditorSize, and that presenting still produces the same pixels.